The main window's playlist-position gauge always reads zero of zero, because the link between the main window and the engine reports no playlist. The gauge should show the current entry's position and the list's size, so the main window reflects where playback stands.

Right now the engine-backed player link hard-codes playlistIndex and playlistCount to 0, with a comment saying the playlist window arrives later. The playlist now exists. The app object owns it, next to the engine and the link, so the gauge has something real to follow. The link only holds a reference to the PlaybackEngine, though, and the engine doesn't hold the list. So the link needs its own way to reach the list.

Passing the playlist into the constructor would be the obvious route, but the link is built before the playlist commands and windows, and other code may construct it with just the engine. So I'll add a setter that stores a const pointer. The app calls it right after construction. With no playlist set, the link keeps returning 0, which matches today's behaviour. When a list is set, playlistIndex returns currentIndex() and playlistCount returns size() cast to int. A test should cover three cases: 0 and 0 with no list, then the right values with a list attached, and again after entries are added or the current entry moves.